Several download pool tests prove that "nothing else arrives" by sleeping a fixed 50, 100 or 200 ms and then checking the recorded outcomes. On a slow machine a late signal can still slip past that window, and on a fast one the sleep is wasted time. The checks should instead be tied to something the pool itself does, so a stray duplicate or late report is caught reliably and without waiting. The random number check in the same suite has nothing to do with downloading and should no longer be part of the download pool tests.

Today `runningUrlIsNotRequestedTwice`, `withoutReleaseOnFinishSlotStaysTakenUntilReleased` and `eachRequestIsReportedOnce` each wait with `QTRY_COMPARE_WITH_TIMEOUT` for the expected number of outcomes and then call `QTest::qWait` before comparing the full list. The sleep is meant to give an unwanted second report time to show up. That is a guess about timing. If the event loop or the local server is slow, a duplicate can arrive after the sleep and the test passes anyway. The sleep also slows every run.

What I want instead is an event that must come after any late signal. If I start a fresh download only after the expected outcomes are in, then a second request for the same URL, or a late signal from an earlier one, was already under way before it. It should be reported first. Waiting for the fresh outcome then bounds the window by the pool's own ordering rather than by a clock. That relies on earlier work finishing ahead of later work against the local test server, which is probably the case but is worth keeping in mind. For `runningUrlIsNotRequestedTwice` I first check that `outstandingDownloads()` is 0, then download `/b` and expect exactly "ok /a" followed by "ok /b". For `eachRequestIsReportedOnce` I download `/a` after the two outcomes for the test path and expect the failure, the success and then "ok /a".

The data-driven `bReleaseOnFinish` case needs care. When slots are not released on finish, the test path has to be released before the sentinel download, or the sentinel may never get a slot. The sentinel `/a` must also be released afterwards, so that the final `outstandingDownloads()` check still sees 0. Moving the release of the test path ahead of the new download keeps that order correct.

In `withoutReleaseOnFinishSlotStaysTakenUntilReleased` no sentinel is needed. What the test asserts after the first outcome is state, not absence. `activeDownloads()` stays at 1 and `outstandingDownloads()` stays at 2 because `/a` still holds its slot, so `/b` cannot have started. The sleep added nothing there, and I replace it with a comment saying why `/b` has not started.

The `randomNumbersStayInRange` test and the `shared/randomnumbergenerator.h` include come out of this suite, since the generator is unrelated to the pool. If the generator still needs coverage, that belongs with its own tests, and I still need to check where that lives. Nearby suites are getting similar tidying: a Cloudflare trace test folds its empty and relative address cases into one data-driven test, and a survey test drops its call-order bookkeeping. Those stand on their own and do not affect this file.

The tests should pin down the following. A URL that is already running is fetched and reported once, and nothing follows it before a later, unrelated download. Each request of a retried path is reported exactly once, as one failure and one success. A slot that is not released on finish keeps the next download from starting. After every release, the outstanding count returns to 0. None of these checks should depend on a fixed delay.